Importing a single Word document (导入单个 WORD 文档) has no coverage for what goes wrong during a slow conversion. The conversion's progress box must stand over the main window. If the page's display process dies twice during the import, the user should get exactly one real box about the loss, and only after the import has ended. Nothing should pop up in the middle of the wait, and the window must keep responding. The progress box's 取消 must also really stop the converter, tell the user the import stopped, write no record, and leave the window usable.

Today the Word-import tests in this file only cover a missing converter. With no converter, triggering File_Import_Word gives one prompt, `DocumentConverter::missingMessage()`, and the status bar is unchanged. Nothing exercises the path where the conversion is actually under way: its progress box (`frmConvertProgress`) is up and the app is inside a wait. Crashes and cancels are most likely to land there. The save-as-Word tests are gaining a similar page-killed-twice case, and the waits code is growing a way to count waits under way and defer work until they end. The import path needs the same guarantees pinned down.

The likely cause is nesting. The conversion runs its own wait with a progress box. If the page's process dies during that wait, the crash handling can raise its message box right away, inside the wait. It may then be parented to the wrong window or stack over the progress box. A second death can produce a second box. The user would see boxes during the wait, or more than one, or end up with a window still disabled or held afterwards. Each of these but the held window is checked as a separate outcome.

I am writing the tests against shared helpers rather than reproducing timing by hand. `SlowConverter` stands in for the converter and only finishes when released, so the conversion is reliably in progress while things happen. `PageKilledTwiceDuring` kills `WebBrowser1`'s process twice once the named box shows, records which window owned that box, and then releases the converter. `RealMessageBoxes` lets the `frmConvertProgress` box through as a real box and records texts shown during a wait separately from those shown after. A fixed sleep or timer would be flaky, and these helpers are also used by the save-as test, so both paths are judged the same way.

The kill test pins several things:
- The progress box's owner is the main window.
- The import still completes, leaving one row `01|慢转换` in tblMain.
- Exactly one box appears, with the text "无法显示页面：显示页面的进程再次意外结束。", and none while the wait was on.
- No modal widget remains and the window is enabled.
- The window still answers: clicking C01 lists one row, and clicking that row shows "转换的正文" in the page.
- The box count is still one at the end, so a late second box would be caught.

Generous timeouts allow the page process to restart.

The cancel test uses an RTF file and a converter that is never released. When the job box shows, it waits for the converter's pid and clicks the button whose text is 取消 with a system-level click. It then requires four things. The converter process must be gone, which I check with `::kill(pid, 0)`, so I need `<csignal>`. The user must be told "导入已停止：文档转换已取消，没有导入任何内容。". tblMain must stay empty. The window must be enabled and `MainHold::of(...)->isHeld()` false, so a cancel cannot leave the window held.

Besides the includes for the new helpers, `QProgressDialog` and `MainHold`, the production side must actually behave this way. The import must parent its progress box to the main window and defer the crash box until the wait ends. Cancel must terminate the converter and produce that message. I still need to check that the import path uses the deferral the waits code now offers.